The recovery fit check refuses some choices that could be written, and it says too little when it refuses. It only counts primary slots. Two lost partitions that compete for a disk's last free MBR slot are rejected, even though one new extended partition could hold both. When a layout really cannot be built, the user only sees a generic "doesn't fit" message. The check should accept every layout that can actually be built. When it refuses, it should name the volume that cannot be placed and say why.

Today CheckMBRFit counts the MBR primaries on each disk. It finds the primary extended partition and counts every chosen, non-logical partition outside that range as a new primary. If that count is non-zero and the total is over 4, it fails. Disk b in the test already has three primaries, so choosing sectors 5000 and 6000 there is refused. Yet those two could share one new extended partition in the fourth slot. The count also lets through cases the writer cannot build. One is a found EPTB at 60000 sitting outside a.'s extended partition, which the old check treats as fine because it is logical. The real question is whether the placement logic can lay the volumes out, so I'll run the same planner the writer uses (PlanOnDisk) for each disk's requests rather than extend the counting rules. That way the check and the writer cannot disagree. The disk's MBR is read, or zeroed if the read fails. The found volumes are passed in so no new table block lands inside one.

A record with no size stands for its single found sector. The old one-argument overload stays and forwards with an empty list. The new overload fills `reason` with the refused sector and the planner's refusal text. RecoverCommand should show that reason and reuse its FoundVolumes. The tests should pin down that b's pair now fits. They should also check that a found EPTB at 6000 on b is refused, with "6000" in the reason. Finally, five tightly packed partitions should still be refused, with the sector named.